Picture legends go to the shop raw. Product and category names are cleaned with the catalogue-name rule, but a picture's legend (the product's name again) is written without any cleaning. That leaves the shop holding uncleaned text there. Legends should get the same cleaning the name gets.

Today LimpiaTextoTienda keys its cleaning on the field. Text in ps_product_lang or ps_category_lang whose column is "name" goes through NombreCatalogo, and descriptions get the safe-description treatment. The ps_image_lang rows are another matter: where they are written, the legend is passed to LiteralMySQL raw. In one writer it is `nombre`, and in EscribeLeyendas it is the PSCAMPODESCRIPCION text. So a name that is cleaned in the product row arrives uncleaned in the legend.

I'll make LimpiaTextoTienda treat "ps_image_lang.legend" as a catalogue name. I'll also declare a small Leyenda(nombre) in the header that runs that cleaning and returns just the text, and call it at both legend writers. I'm not using TextoParaTienda here because the name's own cleaning already raises the AVISO line. A second warning for the same text would only repeat it. The test table should gain a ps_image_lang.legend case that expects exactly the cleaned result the two name fields get.